On Firebird, an index generated for a key column is named after the column only (for example CODE_KEY). Index names are probably global in the database there, so two tables with a key on a column of the same name would clash. Firebird index names should include the table name, as in RT_ORDERS_CODE_KEY. The schema comparison and upgrade statements should use these names consistently.

Today the round-trip test expects the Firebird upgrade path to report "Drop Index CODE_KEY", then the alter column to integer, then "CREATE INDEX CODE_KEY ON rt_orders (CODE)". The index name comes from the column alone. Firebird probably keeps index names in one namespace per database, unlike MariaDB, where they are per table. If so, a second table keyed on a CODE column would collide. I want the generator to prefix the table name, so the name becomes RT_ORDERS_CODE_KEY. I'll do this only for Firebird; MariaDB names appear unchanged in this test, so I leave them alone.

The naming has to agree everywhere the index name is built or read back. That includes creating it, dropping it around a type change, and probably matching existing indexes during Compare(). I still need to check those spots in the other code. I also need to think about older databases that already have CODE_KEY; that migration path needs a look. A long table name could also push past Firebird's identifier length limit, which is worth checking. In this test I update the comment and the expected Compare() output to the prefixed name, in both the drop and the create statements. The row count, stored version "3" and the single Support & Debugging box stay as they are.